The codec is always part of the build now, so the CLI tree tests should stop behaving as if it might be missing. TcsGoesInUncompressed currently skips itself when no codec is present; it should always run. The extract-with-decompress test assumes the file comes out byte-identical to what was stored, but it should expect whatever decompressing those stored bytes produces.

Right now TcsGoesInUncompressed opens with a guard on test::CodecAvailable() and calls GTEST_SKIP when the codec is missing. Since the codec is always built in now, that guard only hides coverage, so I'm removing it. The extract test is a different problem. It runs extract with --decompress and expects the output to equal test::Pattern(100, 1) exactly, the bytes that were stored. That held when decompression did nothing. With a real codec, --decompress writes the decoded stream, and an arbitrary pattern may or may not decode to anything.

I'd rather not hard-code a decoded byte sequence, because that ties the test to codec internals. Instead I'll include firmware/codec.h and compute the expectation by calling Decompress on the same stored pattern. I'm assuming from the new comment that extraction falls back to the stored bytes when decoding gives back nothing, so the test expects the stored pattern when Decompress returns an empty result and the decoded bytes otherwise. I still need to check that the CLI really applies that fallback, and that Decompress and the Bytes type can be reached from this test without extra namespace qualification. The later asserts in that test, the single-node extract and the missing p.rsc.def, are unaffected. test::CodecAvailable probably has no remaining callers and could be removed; I'll look for other uses first.